Once a sign-out starts, the session can still send. Acknowledgements, team selection and other clients made for the session check the teardown flag or compare tokens. Neither covers the whole sign-out, including the local step the keyring may refuse. There is a second problem. If the keyring refuses the local step, the retry only forgets locally, even when the sign-out's calls never reached the service. The session and its team keys then still work there. Nothing of a session should go out once its sign-out begins, except the sign-out's own calls. A retry should redo the whole sign-out when the service never heard of it.

Today `signOut` builds its client with `bounded(deadline, *accountClient_)` and a factory that wraps `clientFactory_` the same way. Everything else uses `clientFactory_` directly and guards itself. `selectTenant` checks `isTearingDown_`. `acknowledge` checks `isSigningOut()`. `goesOn` combines the ack gate, `isSigningOut()` and `sessionStillHas(token)`. These are separate snapshots of separate flags. A call that passed its check before the sign-out began still sends with the old token. `retryRefusedSignOut` always runs `signOutLocally()`. So when the keyring refuses to forget a session whose revocation calls timed out, the retry clears the computer and leaves a working token and team keys at the service.

I want one shared object per session that states its life: live, ending, ended at the service, or gone. I will call it `SessionLife`, held as `life_`. Clients made for the session go through a new `sessionClient` and send only while that life is live. This is probably a wrapper around `clientFactory_`, which still needs checking. It replaces the scattered guards with one fact that every in-flight operation sees at once, rather than each checking a flag at its own moment. The sign-out's own clients must still send while the life is ending. I will build them from the raw `clientFactory_` through `bounded`, which now also takes `life` and wraps the client with `endingAtService`. That client records when a call may have reached the service. The retry can then tell "never reached" from "maybe reached". I also build the sign-out's first client through the same factory, from the session's base URL and token, rather than from `accountClient_`. `accountClient_` would refuse to send once the life is ending.

The states need care at each step. `signOut` marks the life ending if it is still live. `signOutLocally` does the same, because it can also be the first step, as in the refresh path. It also holds a scope guard: if the local step is refused while the life is still ending, the life goes back to live. Only a session whose sign-out never reached the service returns to live. That is exactly the case `retryRefusedSignOut` now handles by calling `signOut()` again instead of the local step alone. On success I dismiss the guard, mark the old life gone, and start a fresh life for the next session. Then any leftover client or ack from the old session is refused by the life it captured. When `refreshAccount` sees the service reject the current token, it marks the life ended at the service before the local step. The retry then does not try to revoke a token the service already dropped. The `sessionStillHas` check still comes first, so a rejection of an old token cannot end the session that replaced it.

Some calls must go out with the session's token whatever its life. One case is revoking a key that nobody will hold. Others are a box flow finishing its exchange so it can take the box key back, and retiring dropped keys. `revokeUnheldKey` therefore stops taking the account client and builds its client from `clientFactory_` itself. A `clientForTakingBack` helper rebuilds a used client through the raw factory, keeping its base URL, token and data key. `boxLink` and `retireDroppedKeys` use this helper. Acks store the life in `AckSession` instead of the token. `goesOn` then needs only the life and the gate, and can become static.

The local step's wait for another program holding the settings file uses `PeerLockPatience::standard` directly. Tests that exercise a refusal would wait that whole time. I will take a `settingsPatience_` member, defaulting to that value, that tests can shorten.

Tests should cover several cases. A sign-out whose calls fail before reaching the service, followed by a keyring refusal, leaves the life live, and the menu retry then sends the revocations. A sign-out whose call reached the service and was then refused only retries locally. An acknowledgement or team selection started before the sign-out sends nothing after it begins. A key issued during sign-out is still revoked with the old token.